When the application quits while the downloads window is fetching a book package from a server that has stopped answering, the quit does not end that fetch. The worker thread was detached, so it keeps waiting on the silent server while the application tears Qt down around it. Quitting should end such a fetch at once. The window's run should then finish, reporting the book as failed, and no downloads thread should be left running as the process exits.

Today both the catalogue refresh and a run start a std::thread and detach it. The thread runs on a thread of its own rather than the pool's, because the pool's jobs hold up the quit. Nothing tracks these threads. At the quit, a fetch stuck on a silent server keeps waiting until its time-out, which the test comment puts at two minutes of silence. Meanwhile QApplication and the rest of Qt are destroyed under it. The destructor only calls cancel(), and that stops a run after its current book, not during a fetch.

I'll keep the own-thread approach but record each thread, joining the ones already done when a new one starts and all of them in the destructor. Joining alone would make the quit hang on the fetch, so the fetch code needs a global way to abort every QNetworkReply under way. Each abort is queued on the reply's own thread, and fetches that start while aborting is on are refused at once. A static hook on aboutToQuit aborts the transfers and then deletes the shared window, which joins its workers. Tests must be able to switch aborting off again, or later fetches would fail.

The new test stalls the server on /b1.qbk and waits until that request arrives. It then aborts and expects runFinished well before the time-out, with the progress text "اكتمل مع خطأ واحد" and book 1 not installed. Finally it resets the window, which joins the worker.